Running the tool with only an unrecognised option and no command (for example `qdkit --bogus`) currently produces a "missing command" style message. The message should instead say that the option is unknown, e.g. "qdkit: error: unknown option --bogus", so users see what they actually got wrong.

In ExplainParseError, any CLI::RequiredError goes to Missing. When the error text starts with "A subcommand", Missing gets no command. A lone `--bogus` probably never reaches the extras check. The parser finds no subcommand, and the required-subcommand rule fires first. So the user hears that no command was given, and the bad option they typed goes unmentioned. When CommandOf finds no command and the first argument starts with '-', the real problem is a stray option where the command name belongs. I'll send that case to Unexpected with argv[1] and a null command. That path already phrases unknown items for the top-level app.

I check `argc > 1` before reading argv[1], so a bare invocation keeps the existing "no command given" message. Errors that do resolve a command, and arguments that don't start with a dash, keep the current Missing path. A test should pin `{"--bogus"}` to exit code 2 with "qdkit: error: unknown option --bogus". It also needs to confirm the empty-args and misspelled-command messages are unchanged.